The end-to-end test helpers that recognise what a frame shows are defined inline in a shared header. These are the screen checks for the menu, quit and field screens, and the checks for the rice ball and the character at a place. One test file keeps its own, looser character check under the same name, characterAt, which can clash with the header's. These frame checks should live beside the test pictures they look for, declared once and defined once, so every test reaches them without name clashes.

The header holds showsScreen, showsMenu, showsQuit and showsField, plus riceBallAt and characterAt, as inline functions. They only read a Frame at fixed pixels or at fixed offsets from a place and compare against the picture colours and sizes: riceBallRim, riceBallSize, characterRing, characterSize. Those constants come with the test pictures, and the pictures' source file already paints the images, so finding them in frames read back fits there too. I'll move the bodies unchanged into that source as ordinary functions in namespace e2e, declare them in its header with their comments, and widen the file's top comment to say it also finds the pictures in frames. The header then keeps only helpers like screenOver and showsText. The bad-pictures test defines its own characterAt, a 20-pixel core check at fixed offsets 10, 29 and 20. Once characterAt is an ordinary declared function, that test's characterAt would probably collide with it. I'll rename the local one characterCoreAt and update its three uses in GoodPicturesStillShowBesideBadOnes, rather than make it use the shared check, which also checks edges the bad-picture case may not meet.

Other callers of the moved functions now need the pictures header, directly or through the shared header. That still needs a check. The new declaration comments should say the frame must hold the pixels looked at, because the checks index right to each edge. The existing tests pinning menu, field and character positions should pass unchanged.